On the Data View page, captions are cut off when the program font is larger or taller than the form's font. This affects the mode options and checkboxes, the command buttons at the top right, the gas checkboxes under the graph, and the option buttons inside the unit frames. Every control keeps its fixed form width and height, so the text does not fit. I want each caption shown whole at the program font. Rows should wrap or grow as needed, and the graph and grids should give up the room, so the page stays readable with larger fonts.

Today DataViewLayout places everything from fixed form sizes. It puts the mode row (optBrowse_0, optBrowse_1, chkEvent, chkOutline) one after another at top 240 with their form widths. The content starts below the table option's bottom. The six gas boxes sit at (k+1)·W/7 with gasBoxWidth and gasBoxHeight, and the unit frames use their form heights. The buttons are placed last at the top right: Return is 0.12 of the grid width and flush with the grid's right edge, the others step left from it, and all take chkEvent's height. Nothing here knows how wide a caption is at the program font, or how much taller a line gets. That is why text clips.

The Intermittence page has the same problem, and its layout is built the same way. So I don't want to patch each place inline. I'd rather put the caption-aware pieces into shared helpers that both layouts use: a top row that holds the mode controls plus the buttons, a gas row, and a unit frame. The inputs get new fields: lineTaller, the least width each caption needs (modeNeeded, buttonNeeded, gasNeeded with gasCondensed, unitNeeded, alarmUnitNeeded, irNeeded). A zero keeps the form's value, and a zero gas entry means the box is hidden. The form code has to fill these fields from the panel, as the Intermittence form does.

The mode row and the buttons share one line. Laying them out together lets the row wrap when the captions and buttons don't fit. Everything below then has to start from the grown row, so R becomes 240 + optionHeight + top.grows() instead of the table option's bottom. For that reason I compute G (W − 240, which equals the browse width in both branches) and configure the top row before the content. The actual placement of the top row can still happen at the end, where the buttons used to be placed. Return stays flush with the grid's right edge via top.right = 120 + G, and each button keeps 0.12·G as its base width, with height checkHeight + taller. chkEvent and chkOutline are passed with the table flag as their shown state, so probably a hidden control takes no room in the row. That is worth checking in the helper.

Under the graph, the gas row now starts after the Zoom caption (120 + zoomWidth + 120) and ends at W − 120. It can use condensed captions before it needs more room, and it gets its height from gasBoxHeight + taller. chkBrowse_6 and 7 follow gas0's actual height. Each unit frame (fraUnit with optHC and lblCatCh, fraIr with optIr and lblIrCh, fraAlarmCAT with optHCGrid and no channel label) grows by taller per line. The graph has to give that room back: its height loses rowsTaller. That is the Zoom caption's excess over 225 plus 2·taller. The data grid reserves alarmUnitHeight + 2·taller for the alarm frame shown under a table.

For edge cases, I clamp lineTaller at zero so a smaller program font never shrinks anything. A hidden gas box with need 0 must not take space. The summary and no-summary branches both need the new reductions. With a narrow W, G can't go negative because of the max with zero.

Tests should pin down several things. With lineTaller 0, no wrapping, and zero needs, Return's right edge equals the grid's right edge and the grids start at 240 + optionHeight + 120. When the mode captions need more width than the row has, the row wraps and vfgSummary or vfgBrowse move down by the same amount. A positive lineTaller shrinks vyxGraph by rowsTaller and raises the unit frames' heights. chkBrowse_6 and 7 match chkBrowse_0's height. No gas box crosses W − 120 or starts before the Zoom caption's end.